In dialog and result-table grids, pressing Enter while no cell is being edited should trigger the window's default "OK" button, as it does elsewhere in the window. Today the grid keeps Enter for itself. Also, F2 and double-click currently open a cell with its whole text selected, so the first key typed wipes the value. They should place the caret at the end of the text so the user adds to it. Tab after an edit should also leave grids that don't tab between cells.

Right now DataGrid::keyPressEvent accepts Return and Enter every time, moving right only if the Enter action says to. That means the key never reaches the dialog's default button, even where ResultTableWindow has made OK the default. The data sheet needs this grid-owned behaviour, so I can't just drop it. I'll add a per-grid switch that is off by default. When it is on, Enter is ignored outside an edit. Inside an edit the delegate still commits the text and applies the Enter action. Each dialog grid (xrkase, henhenf, retudel, parekos, sampleCheckGrid, the result table) needs to turn it on. parekos also needs tab key navigation turned off.

For F2 and double-click, I'll override edit(). After the base opens the editor, for EditKeyPressed or DoubleClicked only, I clear the selection on the delegate's last line editor and move the caret to the end. Typing into a cell keeps following replaceMode. Separately, the moveAfterCommit handler should send Tab or Backtab to focusNextPrevChild when tabKeyNavigation is off. Tests should pin down three things: Enter with no edit reaches OK, Enter during an edit commits without closing the dialog, and F2 leaves the caret at the end with nothing selected.